Decoding a picture straight into a GL texture is only checked against Image::kMaxBytes for the picture's own bytes. The driver can keep a good deal more. RGB texels are padded to four bytes, and without non-power-of-two support the texture is enlarged to powers of two. An upload that is within the cap on paper can therefore blow well past it in the driver. The cap should cover what the driver actually keeps, so oversized textures are refused up front.

Today Texture::prepare works out the format inline: the requested one, or for Format_Auto the first entry in kFormats with a matching depth. It then computes the power-of-two enlargement locally. The decoders size everything from width × height × bpp/8. For JPEG, max_memory_to_use is kMaxBytes minus that figure. A 24-bit texture really costs four bytes per texel, possibly at nearly double the width and height, and none of that is counted. I'll give each kFormats entry the bytes the driver keeps per texel. I'll split format selection into formatFor and the enlargement into a static allocatedSize, so prepare and a new public bytesKept share exactly the same logic instead of duplicating it. bytesKept overrides the ImageRows hook, and the decoders check it against kMaxBytes and take it in place of the picture's bytes. A picture the upload will refuse anyway (no format, nonpositive size) is costed at its own bytes, since it never reaches the driver.

The prepare error messages must still tell apart the auto, unknown-format and depth-mismatch cases. The header comment on uploads should say it fails when bytesKept exceeds kMaxBytes. Tests should check the texels still match, that glGetError stays clean, and that an RGB picture just under the cap by picture bytes is refused once padding is counted.